On a screen scaled above 1, the notice pop-up and message box HTML views can stall while drawing. Before Qt draws an image it looks for a sharper "<name>@2x.<ext>" file, and for ordinary image names (relative paths, absolute paths, file URLs, web addresses, images with no source) that look goes to the disk. On a network path it may hang. Drawing at any scale should never touch the disk for image names, and fetched pictures must still show.

Today HtmlDocument serves every image from memory through offlineResource: pictures handed in with addPicture, or a grey placeholder. That covers loading, but not drawing. When the paint device's pixel ratio is above 1, Qt first probes the filesystem for an "@2x" variant of the image name. Names under Qt's in-memory resource tree (":/...") are the only ones that probe does not send to the disk. My fix is to rewrite every image name in the document into that tree before drawing, and have offlineResource map the rewritten names back so the right picture or placeholder is still found. I can't hook loadResource for this, because the probe happens outside it. So the rename has to happen before every paint. NoticeBrowser will override paintEvent and call hideImageNames on its document. A dirty flag skips the work when the content has not changed, and a reentrancy guard is needed because editing char formats itself changes the content.

Edge cases: an <img> with no src, single-quoted src, http, file:// and names that already start with ":/". All must end up as ":/" names and none may be renamed twice. The test feeds all these forms plus the fetched notice picture, seven images in all. It renders the viewport at scales 1 and 2 and checks that red from the fetched picture still appears. It also walks the document fragments and checks that every image format name starts with ":/".